There is no way to see how a value in the result picture came about. Ctrl-clicking a pixel of the result, or clicking one in the compare view, should open a "计算过程" panel. The panel explains how that pixel's value was computed. It should stay current as the picture changes, so users can check results instead of trusting them blindly.

The main window already creates several tool windows the first time they are asked for: the magnifier, history, compare view and guide. Each is held as a nullable pointer member behind an accessor. The engine can already explain a result entry, but no panel shows that explanation. I'll add an ExplanationWindow the same way: a forward declaration, an explanation_ pointer, an ExplanationPanel() accessor that builds it on first call, and ExplainResultPixel(QPoint), which fills in the panel and brings it forward. The lower picture box needs a press signal that carries the modifiers, so only Ctrl-clicks trigger it. The compare window's click goes through the same entry point.

There is one edge case. While an FFT is shown centred, the clicked view pixel is not the entry, so I have to map it through EntryOfViewPixel inside the transform block first. FollowStore must also refresh the panel once it exists. The screenshot list should include the panel. A benchmark should time a click through to the next painted frame and fail if the panel shows nothing.